The two UI test fixtures for the Ordanix entry screens each carry their own copy of the code that presses keys and types text. The copies have already drifted apart: one maps '-' to the minus key and sends letters as their upper-case key codes, and the other does neither. Both should send keys and text through the one shared simulated-user helper, so every test presses keys the same way, including when no widget has the focus.

Right now this fixture's Key makes the panel the active window when it is not, because the offscreen platform does not hand activation back after a box closes. It then sends a KeyPress to the focused widget, or to Screen if nothing has the focus. The KeyRelease goes to whatever has the focus after the press, and then events are processed. Type turns each character into a key code. Digits become Key_0 and up, '.' becomes Key_Period, '-' becomes Key_Minus, and anything else becomes its upper-cased unicode value. The other fixture has nearly the same Key, without the null check on Panel, and a thinner Type that sends other characters as their raw unicode.

TSimulatedUser already does this for a single window, except for the fallback: with no focused widget it sends to the window, but these fixtures need Screen. So I give its constructor an optional KeyTarget that defaults to the window, and make both fixtures' Key and Type build a TSimulatedUser(Panel.get(), Screen) and forward to it. A per-fixture subclass or a fixture-only wrapper would keep the split I want to end. Enter can stay as it is, since it goes through Key.

Two points still need a look. First, the shared Activate must handle a null Panel the way this fixture's guard did. Second, the shared Type must keep the mappings this fixture depends on: Key_Minus, and upper-case codes for letters. The new keys, such as Esc closing the list show, F1 for the helper and F2 for the bill number, are probably what the tests will press through this path. A test should confirm that a key pressed with nothing focused reaches Screen and not the panel, and that typed text with minus signs and letters still lands in the grid editor.